Clearing a stale lock claim can disturb a holder that has just made a fresh claim under the same name. The fresh claim gets moved aside and put back, and meanwhile a third holder can take the name. That leaves two holders holding the lock. A fresh claim should be left untouched.

Today removeIfStill always renames the claim file to a unique ".stale" sibling first. Only then does it compare it against the Sighting it was given. If it differs, it renames it back with renameWithoutReplacing, and if that fails it unlinks the moved file. Moving first keeps what gets deleted the same as what was compared, but it means every call touches the file, even when another holder has already replaced the stale claim. In that gap the name is free, so a third holder can claim it. Putting the claim back then fails, the moved claim is unlinked, and its owner still believes it holds the lock.

I'm adding a cheap check up front: if lookAt(file) no longer equals seen, return false without moving anything. I keep the move-then-compare step after it, because the check alone can't stop a swap between the look and the rename. The three-holder case can still happen, but only when a new claim lands in that short gap. I'm rewriting the comments to say so. A test should show that a claim replaced before the call comes back false and stays exactly where it was.